The console prompt header and the event log each carry their own way of naming a message box's kind ("Error", "Information", "Question"). They do not quite agree on the fallback. Both outputs should always name a box the same way, from one definition.

Today `ConsoleHost::ShowMessage` prints its "== caption (kind) ==" header through a file-local `IconWord`, which returns "" if the switch falls through. `ConsoleEvents::BoxAnswered` uses its own `IconName`, which returns "Information" in that case. For the three real enumerators they match. For a value outside the enum, though, the header would show empty parentheses while the event line says "Information". Keeping two copies means every new icon has to be added in both places, and they can drift further apart.

I'll put one inline `MessageIconName` next to the `MessageIcon` enum in the shared header and delete both local helpers. The Information case breaks out of the switch to the single "Information" return, so it also serves as the fallback. The format strings stay as they are. A test should check each enumerator's word, and that the header and the "icon" field of the box event use the same word.